The test helpers for the blitting and fill code use lowerCamelCase function names, such as oracleBlit, makeBitmap and PixelGrid::random. The rest of the code uses PascalCase for functions and methods. Rename the helpers to follow that convention so the test code reads consistently. Their behaviour should stay exactly the same.

This header declares the reference implementations that the tests compare against bit for bit: oracleBlit, oracleFillRect and oracleHSV. Their signatures are fine. Only the names are off. They should become OracleBlit, OracleFillRect and OracleHsv. I'm treating HSV as an ordinary word in PascalCase rather than keeping it all caps, which matches how the other helpers are being renamed. The parameter lists and the comment about alpha in 0..1 stay as they are.

A declaration rename on its own won't link, so every definition and caller has to move at the same time. That covers the oracle source itself, the blit and fill tests, and the benchmark helpers, including PixelGrid's Random, ReadFrom, WriteTo and At and the background and knob-strip makers. The HSV caller probably needs a check too. No test is new. The existing suites should compile and still pass unchanged, which shows the rename didn't alter behaviour.